SYS_String::Find(char, nStart) always goes through the multibyte text helper, even in a single-byte code page where a plain byte search already gives the answer. It should be quicker there while keeping today's start conventions and -1 on a miss.

Today Find(char) handles the NUL character with its own memchr. For any other character it builds a plt::PLT_MbText and returns ToIndex(text.FindChar(...)), whatever the code page. I plan to run memchr from m_pchData + nStart over length - nStart bytes first. Only when the code page is not single-byte and the byte search hits do I still defer to FindChar. If the byte is absent, it is probably absent for the multibyte search too. In the single-byte case I pick the result without a branch, because names that contain the character about half the time would mispredict one. I compute (offset + 1) * (hit != nullptr) - 1, so a null hit gives -1 and a hit gives its index.

The edge I most want pinned is the start. The offset must be taken from m_pchData, not from the search start, and a match that lies only before nStart must not count. I add "char only before start": "abcb" searched for 'a' from 1 gives -1. The existing "char at length" case still covers the zero-byte search when nStart equals the length.